When a cash payment closes a sale and prints it, the invoice's print data is read from the database more than once. One read is for the status line and one for each print window: the window that prints at once and the one shown afterwards for more copies. These reads are redundant and add round trips at the till. The closing should read the invoice's print data once and pass it on, and the printed document must not change: same title, same rows in the same order.

Today each print window loads the print data itself through loadInvoicePrintData, which runs SELECT * FROM IMPR_FACTURA(...). It adds a WHERE clause when blank articles are skipped and an ORDER BY clause from the ordering setting. The closing window probably reads the same procedure again for its status line. So one payment with automatic printing plus the wait for more copies runs the procedure several times. The other pieces let the closing read the raw rows once with loadInvoiceRows and build each window's data with invoicePrintDataFrom, which applies the same filter, ordering and computed columns in memory.

I prefer handing on the raw rows to caching the finished print data. Each window may want a different ordering or filter, and the in-memory ordering has to match the database: nulls first, text compared as if padded with blanks, and a null article left out the way a null comparison leaves it. The rules for that equivalence are tested separately, for every ordering setting and both flags. The print windows and the closing in the payment code still need a look so that they take the rows handed to them instead of reading their own.

In this test I want to pin down the count. I install a data tracer during pagueEfectivo, count the statements that contain "IMPR_FACTURA(" (case-insensitive), and expect exactly one. I also capture the printed document's title and check it is "Factura de venta No. FV00000001", so the data handed on still names the invoice correctly. The existing checks stay: one print job, and then the copies view.